The summary of a whole file counts the records that name the map file with a per-record check of its own, beside the walk that finds matching records. That second path can drift from the first. The count should come from the one way the scan already finds matching records, and the extra check should go.

Today `RecordsOf` does one walk with `NextRecord`. For each record it bumps `count`, notes the tag of the first record whose `end` runs past `file.length`, and asks `RecordScan::Names` whether the name occurs between `record.tag` and `record.coveredEnd`. `Names` repeats the exact-or-folded choice and the empty-name guard that `NextMatchingRecord` probably already makes. It exists only for this caller, so the "naming" figure can disagree with what a matching walk reports. I keep the `NextRecord` walk for the count and the cut-short tag. I then add a second walk with `NextMatchingRecord`, from 0 and stepping by `coveredEnd`, and count what it yields. Per its comment, that function searches the name through the data at once.

With this in place, `Names` goes from both the header and the source, and I update the comment above `RecordsOf` to describe the two walks. The cost is one extra pass over the file. I accept that in return for a single definition of "names the map file". Before relying on it, I still need to check how `NextMatchingRecord` handles an empty name and a final record that is cut short.

A test should check that the named count equals the number of records `NextMatchingRecord` yields. It should do this for exact and case-folded matching, for a name that occurs in no record, and for a file whose last record is cut short. It should also confirm that `whole` and the cut tag are unchanged.